Exporting a screen as BMP first builds the whole file in memory and only then writes it out. For a batch of full-screen pictures this costs an extra pass over a large buffer for every picture. BMP export should write the file while it is still being encoded, and never hold a whole screen's file at once. The written file must be byte-for-byte what the encoder produces, and a failed write must still leave any existing picture untouched.

Today the header offers EncodeBmp32, which returns a vector, and EncodeBmp32Into, which fills a caller's span of exactly Bmp32FileSize bytes so a batch can reuse one buffer. Either way the caller gets the complete file and then passes it to WriteFileAtomically. By then the early rows have long dropped out of cache. I plan to replace EncodeBmp32Into with a Bmp32Blocks object that hands out the file a block of rows at a time from a caller-owned buffer. Each block goes to the temporary file while it is still warm. With 48 rows per block, a 1280-wide screen comes to about 240 KB. Keeping one whole-file buffer per thread would only avoid the allocation, not the extra pass. EncodeBmp32 stays as the reference encoder.

The header travels with the first block. Rows are emitted bottom-up, so m_rowsDone counts in file order. A zero-height picture must still yield one block holding just the header. The stride can be wider than width times four, and a reused buffer may be larger than needed or hold garbage. The tests should join the blocks and compare them with EncodeBmp32 for heights 0, kRowsPerBlock−1, kRowsPerBlock and kRowsPerBlock+1, for several blocks plus a remainder, and for a padded stride. They should also count the blocks. The writing side needs a separate check that a size limit hit partway through leaves the old file and no temporary behind. The callers (picture export and the benchmark) also have to move to the streaming writer.